WindowGeometry currently exposes three public fields: the display size, the flag for a position given on the command line, and the "Full Screen" tick. The application, the display setup code and the tests all write these fields directly. Because of that, nothing in WindowGeometry controls how its state changes. When a stored full-screen tick is written straight into the field, no one can tell that this step only records the tick and leaves the window as it is. WindowGeometry should own this state and offer named operations for reading and changing it. Behaviour must stay the same.

Today WindowGeometry has three plain public members: displaySize, positionFromCommandLine and fullScreen. The application class assigns all of them directly. It sets displaySize when the device size changes, and again in restoreShownState. It sets fullScreen from m_stored.fullScreen in start() and in restoreShownState. It copies positionFromCommandLine from the command-line flags. DisplaySetup also reaches in: it assigns displaySize whole, then calls setHeight on the member when a height switch is present or when the size comes from lines. Inside WindowGeometry, placementInput, applyPlacement, MakeFullScreen, leaveFullScreen, toggleFullScreen, toggleTransparent and resetPosition all use the same public fields.

The problem is that the class does not own its state. A caller writing fullScreen = true may expect the window to go full screen, but it doesn't. The write only records the tick. The window changes later, when applyPlacement or SetPosition runs. Only toggleFullScreen enters or leaves full screen as the tick changes, and it also clears transparency. A bare field gives no sign of that difference.

I'll move the three values into private members: m_displaySize, m_positionFromCommandLine and m_fullScreen. Each gets a small inline accessor named for its purpose. displaySize() and setDisplaySize() handle the size. setDisplayHeight() exists because DisplaySetup only changes the height, and once the getter returns a copy, calling setHeight on it would no longer write anything back. keepPositionFromCommandLine() sets the command-line flag. fullScreen() reads the tick. restoreFullScreenTick() writes the stored tick, and its comment says it does not change the window and that the next placement applies it. I considered a plain setFullScreen setter, the obvious choice when converting a bool field. I'm not using it because it suggests the same thing the bare field did. I'm also not calling toggleFullScreen on restore: start() and restoreShownState run before placement, and entering full screen at that point would change the order of start-up. There is no reader for the command-line flag because only placementInput uses it, and that is inside the class.

Everything has to keep working the same way. In restoreShownState the order matters. The stored size goes into displaySize. Then applySizeAndPositionSwitches may change the window, through ReadParamString. Then the sign width and height are taken from displaySize(). Finally displaySize is reset to the window's device size. I'll keep that sequence exactly. In showWindow, the check that full screen overrides transparency, and the choice to show the window only when not full screen, become calls to fullScreen() with the same meaning. The same applies to showModes setting the menu check and to logStartUp building its mode text.

All other users have to move to the new accessors too. WindowGeometry's own methods switch to the members. DisplaySetup::apply and setSizeFromLines switch to setDisplaySize and setDisplayHeight. In the WindowGeometry tests, reads of displaySize and fullScreen become calls, writes become setDisplaySize, and the command-line flag uses keepPositionFromCommandLine. I should probably search the project for any other direct uses of these fields that I haven't listed. The compiler will point out any I miss.

No test needs new assertions. The existing tests should pin the behaviour down through the new interface. SetPosition applies the display size and the monitor corner, and keeps the window where it is when the command-line flag is set. It brings a window fully onto a monitor. Full screen and transparency exclude each other. Full screen covers the whole monitor and sets the display size to the monitor's size. resetPosition sets the display size to the window's size. If all of these still pass, the refactoring has kept behaviour the same.